EXR outputs are always written as 32-bit float, while many compositing and VFX pipelines keep their frames as half floats. To match that, people currently have to convert every render afterwards. There should be a command-line option, `--half`, that writes EXR outputs as half floats. It should be refused where it cannot apply, such as with the contact sheet or with a non-EXR output. Half-float inputs should also render the same as their float equivalents.

Today parseCommandLine has no switch that changes how EXR is stored, and the usage text says plainly that EXR stores float. I'm adding a boolean `--half` to Options, parsed with the same `flag` helper as `--quiet` and `--fail-fast`. The help text gains a line for it, and the formats paragraph is amended to say EXR stores float, or half with `--half`. A separate flag seems better than overloading `--depth`, because the render depth and the storage type on disk are different things. Half applies only to EXR, whereas `--depth` converts the render itself. The contact sheet is an 8-bit picture, so combining it with `--half` should be a usage error that names `--half`. I put that check in the existing contactSheet block beside the `-o` and single-input checks. A non-EXR output such as PNG also has to be rejected. That message ("not an EXR file") probably comes from the output-planning code outside the parser, so that code needs a look.

In the command-line tests I want three things pinned down. `--half` should set `half`. The contact-sheet combination should produce an error mentioning `--half`. The usage-text loop should include `--half` so the help cannot drift. End to end, an image stored as float EXR, half EXR and half TIFF should render to the same pixels. With `--half`, the output's spec format should read back as HALF, and its pixels should equal the expected result rounded through half.